On Linux and other POSIX systems, the profile list still offers "Windows PowerShell" and "Command Prompt". The system has neither shell, so picking either one launches whatever $SHELL points at, or /bin/sh. Instead, the list should show the machine's real shells. The user's login shell comes first, then the other shells in /etc/shells that actually exist, each named after its program. When $SHELL is unset, the Windows-shell fallback should use the account's shell from the password database before falling back to /bin/sh.

Right now detect_profiles always adds PowerShell 7 if pwsh is on PATH, then Windows PowerShell and Command Prompt through push_profile_unique, then Git Bash and the WSL entries. On a POSIX host, resolve_program turns cmd.exe or powershell.exe into $SHELL, or /bin/sh when $SHELL is unset. It never consults the passwd entry. The ThisMachine test pins the Windows names even on this platform. The config command test also expects "Windows PowerShell" to appear in the JSON.

ShellHost describes the system as facts, so I'll add a list of the system's own shells to it, each with a name and a command. When that list is non-empty, it takes the place of the Windows pair and the pwsh scan; the pwsh part and the fixed pair move into a helper. If pwsh is installed here, it is probably listed in /etc/shells anyway. Git Bash and WSL detection stay after it. On the platform side, login_shell takes $SHELL through find_program, then the passwd shell, then /bin/sh. own_shells puts the login shell first and then the /etc/shells lines that start with '/' and resolve. shell_title is the filename. resolve_program's Windows-shell branch then just calls login_shell, which keeps the two consistent. The getpwuid_r code in passwd_home becomes a shared own_passwd_entry that returns both the home directory and the shell.

Edge cases to handle: comments and blank lines in /etc/shells, the login shell appearing again in /etc/shells, the same name listed under /bin and /usr/bin (push_profile_unique drops the second), and an empty passwd shell. The tests should cover three things. With own shells on a Windows-like host, the Windows entries are replaced and duplicates are dropped. On this machine the first entry is login_shell, every entry has empty args and is named after its file, and no entry is powershell.exe or cmd.exe. The JSON starts with the login shell.